Values of p are printed in several ways across status lines, reports, factor files and error messages. Some places cast the unsigned value to signed first. All of them should show p the same way, as an unsigned number, so that output stays consistent and correct for large p.

Today `FormatStatusLine` has two paths. Below `kSplit` (10^12) it prints p with `PRId64` after a `static_cast<int64_t>`. At or above it, it formats the digits with `PRIu64` and puts a comma before the last 12 digits. The same mix runs through the project. Report lines, factor file lines and verify-failure messages cast the `uint64_t` p to `int64_t`, and would probably print a negative number once p passes `INT64_MAX`. I could simply switch each site to `PRIu64`, but a single helper, `PToString`, keeps every site in agreement and puts the format in one place. That matters because the factor file lines written by the wide sieve are parsed back later.

Here I build `digits` once with `PToString(p)` and use it in both branches. For p below `kSplit` there is no comma. At exactly `kSplit` there are 13 digits, so `lead` is a single digit. I need to include the new header in this file and in the other call sites. A test should pin down three things. First, the status line just below and at `kSplit`. Second, p near `UINT64_MAX`, which must show no sign. Third, the small-p output, which should match what it was before, assuming the helper prints plain decimal.